When a stream (standard input, a pipe) has nothing to give yet, the player's loop still schedules its wake-ups as though more bytes could be read at once. It should rest until the stream has data or the queued sound runs out, and not spin on an idle pipe.

Today, past the short-cycle check, WhileReading plans a wake for when the queue drops to half, or 0 when it is already at or under half. It then goes on to reason about the room left in the queue, probably to top it up soon. For a stream that had nothing at the last read, that work cannot happen: a queue under half asks for a wake right away, reading finds nothing again, and the loop turns over without doing anything. The stream's descriptor already wakes the loop when bytes arrive, so the queue matters here only for when it will have played out. That moment is worth a look because the clock that plays for a missing device plays it out on the loop's turns.

So while waitingForData is set, I return early. If queuedBytes is above zero, I ask for MsToPlay of the whole queue. If the queue is empty, I add nothing and leave the wake to the other sources. The picture's byte count is ignored in this state. Tests should pin down that 17,640 queued bytes with a picture pending give 100 ms, and that an empty queue falls back to the sound's next look at 500 ms.